Some cameras end frames early: a line-scan camera whose frame stops with its trigger, or a variable frame height. The leader gives the most lines, and the trailer gives the lines actually sent. Today such a frame arrives whole but is marked incomplete or contradictory. This happens because the trailer's packet count differs from the leader's, or because the bytes fall short of the leader's image size. Such frames should come out whole, with the trailer's height and matching length, whether the trailer arrives before or after the leader. Trailers that truly contradict their leader must still be refused.

Today `TrailerAgrees` rejects a trailer whenever the leader told a packet count (`l.expectedPackets`) and the trailer ends the block somewhere else. It also rejects a trailer reporting more lines than the leader, a payload type other than the leader's, or values that differ from an earlier trailer. When the leader arrives after the trailer, `STD_ParseLeaderPacket` makes its own, narrower check: it flags `conflict` only when the two packet counts differ, and otherwise adopts the leader's count. In `STD_ParseTrailerPacket`, an image trailer with a nonzero value overwrites `h.height` when the leader was seen. However, `frameLength` is still set from `node->imageSize`, which is the leader's full size.

So a frame that ends early fails in one of two ways. If it ends whole packets early, its trailer lands on an earlier packet id than the leader predicts, and it is refused or marked as a conflict. If it ends within its last packet, the packet count agrees, but the bytes received fall short of the leader's size, and the frame is treated as incomplete. The disabled test `FrameEndingEarlyWithItsTrailersHeightComesOutWhole` describes exactly these two cases.

I will not simply drop the packet-count check, because that would also accept a trailer that tells fewer lines but ends at an unrelated packet. Instead, a differing count passes only when the frame ends early in a consistent way. The payload must be an image, the trailer height must be nonzero and below `l.height`, and the trailer's packet id must equal `ExpectedPackets(ImageBytes(l.width, height, l.pixelType), m_payloadPerPacket)`. Equal heights with a different count stay rejected, and so does a taller height. The doc comment on `TrailerAgrees` needs to say this.

Once a trailer is accepted, the node should take on the shorter geometry: `imageSize` recomputed from the leader's width and pixel type with the trailer's lines, plus `header->height` and `frameLength` to match. This has to happen on both arrival orders, so I will put it in one small helper, `TakeTrailerLines`, which does nothing without a seen leader, a nonzero value or an image trailer. In the leader path, a trailer that came first is now judged by the same `TrailerAgrees` after `node->leader` is filled in. That replaces the ad-hoc count comparison, and payload-type and height mismatches are now caught there too. If the trailer agrees, its lines are taken, and `expectedPackets` keeps the trailer's value rather than the leader's. If no trailer was seen yet, the leader's count is adopted as before. In the trailer path, the compressed-payload `frameLength` computation still runs after the helper, so compressed frames keep `max(imageSize, receivedLength)`.

There are edge cases to watch. `h.height` is a `uint16_t`, so the cast stays as it was. A trailer with value zero leaves the leader's geometry alone. Resending is harder: a lost tail requested "to the end" is answered by the camera only up to its trailer. Completion should then follow the trailer's `expectedPackets`, not the leader's full count, and the frame should not wait for its time-out. This probably already follows from `expectedPackets`, but the completion and resend code still needs a look.

For tests, I will enable the disabled test for 20 and 47 lines, with resend off and on. I will add a test where packets below the trailer are lost: a single packet, a tail with the trailer, and the leader itself. It should pin down the exact requests, and check that the frame completes at once without waiting for the leader's count. The contradiction suite gets two new cases: a trailer telling 20 lines but ending at packet 4 instead of 3, and a trailer of another payload type. Neither may produce a complete frame.